In the print preview, the banded rows of the report look blotchy or show moiré at most zoom levels. The dotted band pattern only looks right when it is printed at device resolution. The preview should show the bands as an even tint, similar to what the dots look like on paper. Real printing should stay unchanged.

PrintBody currently fills the alternating bands with a brush built from BandPatternBitmap, a dot pattern meant to land on the device's pixel grid. It also turns on SmoothPixmapTransform. That works on a printer or an image at 300 dpi. The preview, however, probably records the page into a QPicture and replays it later at whatever zoom the user picks. Dots one device pixel wide then get scaled and alias into blotches, and smoothing does not fix this. My plan is to detect recording by asking whether the painter's paint engine is of type QPaintEngine::Picture. In that case I use a solid colour equal to the pattern's average, computed by a new BandPatternTint next to BandPatternBitmap. This keeps the dot look in real output and avoids trying to pick a zoom-dependent pattern.

The smooth-transform hint goes away, because it does nothing useful for the tint. A null paintEngine counts as the normal path. The test should draw the page both directly and into a QPicture. When the picture is replayed one to one, banded slots should show exactly the tint at several probe pixels, and unbanded slots should show white. The existing direct-render dot checks stay as they are.